Incremental property-collector updates can lose changes. Computing the update set for a filter immediately overwrites the filter's remembered baseline. If a property read fails partway through, or the update never reaches the client, the next poll diffs against state the client never saw, and those changes are skipped. Read failures are also swallowed. In addition, references whose target cannot be looked up are not remembered as visited, so an object that appears later under that id may not prompt a re-walk. Read failures should be reported, and the baseline should advance only once an update is actually accepted.

Today the walker in the traversal class records an id in `_out.visited` only after `_lookup` returns an object, both for the top-level object specs and for references followed through a traversal spec. The visited set is what later decides whether a change is relevant to a filter. A reference that points at an object that does not resolve yet therefore leaves no trace, and when that object comes into existence under the same id, nothing links the change back to the filter. I'll record the id before the lookup so unresolved references count as visited too.

The property read path classifies reads as hidden, failed and so on, but only the hidden case is acted on. A failed read just gives back an empty-ish result and the snapshot looks valid. I want the first failure captured in the snapshot output: set `failed` and copy `read.failure`, keeping the first one so later failures don't overwrite the original cause. Then the caller can refuse to treat a broken snapshot as the truth. The output struct probably needs those two fields added, and that still needs a look.

The deeper problem is in `CollectorState::Diff`. It both computes updates and mutates `filter.reported`, `filter.visited` and `filter.snapshotted`. In partial mode it even writes through `before->second.values[path]` while comparing. Because of this, there is no way to compute an update set and then decide not to keep it. I'll make `Diff` const and move all mutation into a separate `Commit` taking the same snapshots. Diff-then-commit lets the caller commit only after checking for read failures and after the response is handed off. Adding a rollback copy inside `Diff` would be messier, and it would still leave the mutation interleaved with the comparison. I'm also adding `MarkStale` so a filter can be forced back to a full snapshot, probably after a failure, by clearing `snapshotted`.

The partial branch needs care so the behaviour does not drift. The old code used `operator[]` on a missing path, which created a null entry and compared the new value against nullptr. So in partial mode a missing path is equivalent to an unset value, and an unset new value produced no change. In full mode a missing path is always reported. I'm folding both into one branch. When the object is absent from `reported`, partial skips it and full emits `enter`. When the path is absent, partial compares `AreEqualAnys(nullptr, value)` and full reports unconditionally. `Commit` for a partial snapshot then writes each value into existing reported objects only, and it ignores objects that were never reported, as before. A full snapshot replaces `reported` and `visited` and sets `snapshotted`. `leave` updates are still emitted only for full snapshots.

Callers of `Diff` must now call `Commit` themselves, and they must be checked for where that happens relative to failure handling and delivery. Wherever `Diff` was previously relied on to set `snapshotted`, the check has to be revisited, since `HasNewFilter` and `Plan` probably read that flag.

Tests should check several things. Calling `Diff` twice without `Commit` yields the same update set. After `Commit`, a repeated `Diff` of the same snapshot is empty. A partial snapshot reporting an unset value for a never-reported path produces no change, while a set value does. A failed read sets `failed` with the first failure's details. A reference whose lookup fails still appears in `visited`. `MarkStale` makes the next plan take a full snapshot.